The panel tests have grown repetitive and brittle, and they need tidying without losing coverage. Several tests pin down Qt meta-object internals, such as the exact slot signatures and their order, instead of behaviour a user can see. The lamp behaviour is split across two tests that build the same open-circuit setup. Every fixture repeats the default group list by hand. The What's This and tool tip pairs are checked line by line, and the start-up failure rows are copied and pasted. I want a shorter suite that checks the same observable behaviour and is easier to extend.

Today TestPanel::metaObject walks qm7240fp_App's static meta-object. It asserts the class name and the superclass, and it checks that every method past the offset is a public void slot, in one fixed signature order. That says nothing a user sees. It fails on any harmless reordering or added slot, and the behaviour behind those slots is probably already covered by the real-mode, range and bad-argument tests. I plan to drop it. The same thinking applies to the dblCtrl and descriptor suites: the dblCtrl metaObject test becomes a plain construction test, and the table of supported model codes collapses into two checks plus the exhaustive count.

The lamp tests overlap. openCircuitLamp and lampsRepaintOnlyOnChange both start from an open circuit on channel 6, and both drive dacCtrl[1][1]. I will fold the repaint check into openCircuitLamp. The panel must be shown and exposed before the PaintCounters attach, otherwise paint events never arrive and a count of zero proves nothing. A small waitTicks helper waits for 16 more polled channels per tick, measured from the current count, which matches the 48-channel waits the old test used for three ticks. After one quiet tick I attach counters to the eight current-group LEDs. I then wait three ticks and expect no paints. After setting channel 6 to 5.0 and waiting three more ticks, only index 5 (group 1, k 1) should have painted exactly once and be lit, and every other lamp should stay dark with no paints. That one loop replaces both the old dark-lamp check and the old count check.

Almost every fixture calls systemYaml(QLatin1String(defaultGroups), extra). A cardWith(extra) helper removes that noise and makes the failure injected in each test the thing a reader sees. For help texts, the panel's rule is that the tool tip equals the What's This text. A checkHelp helper built on QCOMPARE states that rule once. In a void helper, QCOMPARE returns early from the helper itself, not from the test. The test function still records the failure, though, so that is acceptable here.

In startupRealMode, the title and range label strings come out of one Current/Voltage choice based on the group type. The combo items are compared as a single QStringList, so a wrong count shows both list sizes in the failure message. Checking that the combo box and the read-only line edit are mutually exclusive becomes two QCOMPAREs on pointer nullness against current.

startupFailures_data has five rows, each of which copies normalStartup, fails one call index and appends the same columns. A local lambda takes the name, the operation, the rule, the index, the status, the box text and optional identity strings. It derives the button from the sign of the status: an error is answered No, a warning OK. I have to keep each row's values exact. The serial-read row expects the model "7240-" and the serial "00000000". The revision-query row expects an empty revision. The indices stay 0, 7, 4, 14 and 15.

The risks are silent loss of coverage and timing. I will check that every assertion from the removed lamp test survives in the merged one. Waits stay relative to the current poll count under the 5000 ms timeout, so a slow start cannot let a tick be counted early. The slot declarations for metaObject and lampsRepaintOnlyOnChange go as well, since moc would otherwise still reference them and the test would fail to link.